Three keyboard and input problems on the main form. First, the Help menu's "バージョン情報(A)..." item has no access key: the A is shown but does nothing. Every menu item should have a working key. Second, the path fields cap input at a short length, so a deep path is cut off whether it is typed, pasted or chosen with a browse button. Any path the system allows should fit whole. Third, pressing Enter on a focused browse or run button should press that button, as a mouse click does. Both the Qt and Win32 front ends should behave the same way.

Today the Qt form builds the Help item with the caption "バージョン情報(A)...". There is no ampersand, so Qt sees no mnemonic and the A is only decoration. The File and Help menus and the 終了(&X) item already use the ampersand form, so this item is the odd one out. I'll change the caption to "バージョン情報(&A)...", and the Win32 caption the same way. The existing test hard-codes the wrong string, and I'll update it. One fixed caption is weak protection against the same slip elsewhere, so the test will also walk every QMenu under the menu bar. It will require each non-separator action to yield a non-empty QKeySequence::mnemonic, reporting the failing text through QVERIFY2.

For the path fields, the Win32 test currently expects EM_GETLIMITTEXT to return 250 for Text1 and Text2. The Qt line edits probably have a similar cap. A path under deep Japanese folders easily runs past that. The limit silently cuts a typed or pasted path, and probably a path set from a file or folder dialog too. I could raise the cap to some MAX_PATH-style number. But 260 is exactly the length the new test path goes past, and the system allows paths far longer than that. The sensible bound is 32767, the long-path limit, and I'll use it on both front ends. Text3 keeps its limit of 4, which the Win32 test still checks.

The long-path test needs to cover each way a path reaches a field. It builds a path over 260 characters from repeated "/とても深いフォルダ" segments and starts a RecordedForm with it, so Text1 must hold it on load. It then scripts chosenFiles and chosenFolders, clicks Command3 and Command2, and checks that Text1 and Text2 hold the full results. Next it pastes through the clipboard into a cleared Text1. Last it asserts maxLength of 32767 on both fields, so a smaller cap can't return unnoticed.

For Enter, Qt push buttons without autoDefault respond to Space but not to Return. Command1 is a QToolButton, which probably ignores Return as well. On the Win32 side, IsDialogMessage handles the button case. Its test also checks that Enter in Text1 presses nothing, so I must not fix this by turning one button into a form-wide default. Each focused button has to react to Return and Enter itself. The header gains a checkBoxProcedure next to fieldProcedure, so the Win32 form probably needs the same per-control key handling for its check box. That still needs a look.

The Enter test will focus Command3 and Command2 in turn, send Key_Return, and check that the combined count of open-file and folder requests rose by one each time. It then sends Key_Enter, the keypad key, to Command1 with no path entered. That must produce exactly one message, equal to NoPathMessage. This shows the keypad key is handled too and the run button goes through its normal validation.